When activating the file data set fails partway, for example on Open, a bad filter line, the access file or a field name, the data set is left half-open. Active can still read true, the engine stays open, and controls keep showing stale state. An accessor object can also leak. Activation should be all or nothing: on any failure the engine is closed, no accessors remain, the controls are drawn as for a closed data set, and the caller gets the original error. During form loading, a failing deferred activation must not abort the load. The error should be shown once, and the data set should not retry during that load.

Right now Activate runs OpenAndApply, returns if FActive did not become true, and then runs CompleteActivation, with no handling of exceptions. If AddFilterCommand throws after Open, FActive is already set. The existing test even pins that down, expecting the data set to stay active with the filter off. If LoadAccessFile or GetFieldName throws, the engine stays open, and whatever accessors were already added stay in FFieldList. Inside the CompleteActivation loop a raw new TWarpField sits unowned while SetFieldName reads the engine, so a throw from GetFieldName leaks it.

I want one rollback path rather than cleanup sprinkled after each step. I'll wrap Activate's body in a catch-all that calls an abandon routine and rethrows. The routine clears FActive, frees the field list, closes the engine, and redraws through the data source link: RefreshControls, ResetGridTops, RefreshNavigators, UpdateGridStates, the same sequence a closed data set gets. It must not throw, because the first error is the one the caller should see, so the close and the redraw each swallow their own failures, and the redraw is skipped when FDataSourceLink is null. Per-step catch blocks would repeat this logic and miss steps added later. For the leak, the field is held in a unique_ptr until AddObject has taken it. I copy the name out first so the argument does not depend on the pointer being released.

The deferred path is different, because no caller is waiting for the error. Notification runs OpenAndApply on the first insertion during load, and Loaded later runs CompleteActivation. If either throws, the exception would propagate through component streaming and stop the form from loading. So both catch std::exception and hand it to a helper that abandons the activation, clears FActivatePending, and passes the error to ApplicationHandleException. Clearing FActivatePending matters. Notification retries on every insertion while the engine isn't active, so without it every later insertion would fail again and show the error again. It also makes Loaded's guard skip its work.

Edge cases: GetActive itself can throw in Notification, so it goes inside the try as well. The abandon routine does not run when OpenAndApply returned normally but left FActive false, since that return leaves the try without an exception. The header needs both declarations and <exception>. The toolkit's SysUtils gains a settable application exception handler, and the header comment should state the all-or-nothing rule.

Tests should replace the old "stays active" test with a table of failing steps: Open, AddFilterCommand, LoadAccessFile and GetFieldName. Each case checks the exact engine call trace ending in Close plus the four redraw calls. It also checks that both the data set and the engine are inactive, that no field accessor remains, and that a later clean activation succeeds with two fields. A loading test should confirm that a failing Open during insertion shows the error once, is not retried on the next insertion or at EndLoad, and that a GetFieldCount failure in Loaded ends with a Close and a second shown error.